Each command decides for itself whether the card reader is busy, and they disagree. Some check only uploads, some ignore a pending erase, and some treat any nonzero flag as busy. This lets a command change the house file under a running exchange. Every command should refuse consistently while any exchange with the reader runs.

Right now RestoreHouse, HouseOpening and ApartmentTransfer each carry their own exchangeRunning helper. They don't agree. RestoreHouse also counts a waiting erase and tests for nonzero. The other two compare readOutRunning and uploadRunning against 1. CopyHouse::command5Clicked and RestoreHouse::command7Clicked inline their own nonzero test. NonResidents::list5DoubleClicked looks at uploadRunning alone. A new verify exchange would need adding to every copy, and one would surely be missed. So I'm putting a single runningExchange on Form1, with exchangeRunning derived from it, and routing every guard through it. I'm not making RestoreHouse's public helper the shared one. That would keep reader-wide knowledge inside one feature class.

The RestoreHouse test that reaches the helper through restoreHouse() then has to call h.form->exchangeRunning() directly. Tests should still pin down that a set readOutRunning or uploadRunning, or a running timer3, blocks the restore and leaves the data folder untouched. Once the flags are cleared, the same selection should restore.